The test sources have drifted from the project's formatting style. Several lines run well past the usual column limit, one-line function bodies and include order are inconsistent, and a formatting check over the tests would flag them. I want the tests brought into line with the style so reviews stay readable and future diffs show only real changes.

In this profile test, two statements are too long: the `GetPrivateProfileStringA` fallback assertion against "C:\\none.ini", and the `WriteHostFile` call that seeds the ini with a 3000-character entry. The same kind of overlong line shows up across the other test files: long `EXPECT_EQ`/`ASSERT_TRUE` calls, a long `for` header, and a `mkdtemp` pattern string. The helpers `MachineRoot`, `DriveC` and `HostTemp` are written as one-liners, and one file includes `platform/Prefix.h` before `platform/Volumes.h`, although it tests volumes.

I will run the project's formatter over the tests instead of rewrapping lines by hand. That keeps every file consistent and makes it easy to repeat. Line breaks go after a comma, an opening parenthesis, an `=` or a `:`, so each argument stays whole and long string literals such as "[Last Files]\n1=" are not split. The change is whitespace only, plus the reordered include. The include order probably matters only if a header depends on something that another header pulls in first, so that file still needs to build cleanly. No assertion, expected value or argument changes. The current tests should pass exactly as before and need no new cases.